The renderer's batched forms compile only for x86. A WebAssembly build with SSE2 emulated through SIMD128 fails because the AVX2 eight-lane code (the __m256i helpers, the vector projection and axis-walk forms, and the AVX2 shading, sky-fill, fractal and soft-floor rows) cannot be built off x86. We want the same sources to build for WebAssembly, using the four-lane and scalar paths there. Results should match, and x86 builds should keep choosing AVX2 at run time as they do today.

In this file, ProjectSamples and WalkOneAxis check UseAvx2() and a bound that keeps whole groups of eight inside SampleBatch::kSlots. When both hold they call ProjectVector or WalkOneAxisVector; otherwise they fall back to the scalar forms. Because the call sites name the AVX2 forms (the vector walk and projection), those functions must compile on every target. Off x86 there is no AVX2 and immintrin.h gives no 256-bit types, so the file does not build.

A run-time check is not enough, because the code has to be removed at compile time. The shared SIMD header is getting a QN_AVX2_FORMS macro that is 1 only for x86-64 or i386. In this file I guard the whole block from Low16 through the end of WalkOneAxisVector, plus the two dispatch ifs. The scalar calls stay outside the guard, so a non-x86 build falls straight through to ProjectScalar and WalkOneAxisScalar. I could stub UseAvx2() to return false, but the AVX2 bodies would still fail to compile. The clamping of first and count comes before the guard, so it stays the same on both targets.

The other translation units need the same treatment: the sky-fill file, ShadeColumn's dispatch, the fractal, soft-floor and bumpness rows, and a [[maybe_unused]] on the now-unused vector flag. A test should build with QN_AVX2_FORMS at 0 and compare projected samples and axis walks against the x86 results across first/count ranges near kSlots. That covers ranges where the eight-wide guard would reject, plus counts of zero and counts that are not multiples of eight.